The cloud simulator can hold confirmations only to drop them when they are released, as though the client had died. Tests also need a slow cloud, where a held confirmation is accepted once released. That lets them check that the client waits out a delay without losing or repeating data.

Right now HoldConfirmations sets FConfirmationsHeld. In the ReceivedDataSuccessfully handler, a held call records "...held ID" in FCalls, waits on FThawed for up to 60 seconds until confirmations are released or the simulator closes, and then always throws EROServerException saying the confirmation was dropped. That models a client that died before its confirmation left. It cannot model a slow cloud that eventually takes the confirmation.

I'll give HoldConfirmations a takenOnRelease argument that defaults to false, so existing callers keep the drop behaviour. It gets stored in a new FHeldTakenOnRelease under FLock. After the wait, the handler throws only if that flag is false or FClosing is set. Otherwise it falls through to the normal logging and recording path. I'll throw on close even in this mode, so shutdown never counts a confirmation as taken. The wait still times out at 60 seconds, and I haven't yet looked at what then happens in taken mode. A test should hold with takenOnRelease, check the held call, release, then check the confirmation is recorded exactly once.